The test files don't match what the project's formatter produces. Some statements are wrapped where they would fit on one line, and others run past the column limit. Reformat them so the formatter check passes and later edits produce clean, behaviour-neutral diffs. No test logic should change.

In the Accounts test UnreadableFilesFailWithTheirTexts, the final EXPECT_EQ checks that bootstrap's failure text starts with "Parse current_user failed: ". It is split across two lines even though the whole call fits within the limit, so the formatter would join it. The other test files have the opposite problem. In the Boundary tests, the write_text_file entry and the "not found" expectation overflow and need rewrapping, and the invoke request concatenation is wrapped differently from how the formatter would wrap it. In SignInDelay, the cases table alignment differs from the formatter's and the single-line for loop exceeds the width.

This is purely mechanical. I'm not renaming anything or restructuring assertions, because anything beyond whitespace would mix real edits into a formatting pass. The check to trust is running the formatter over these files and confirming it reports no further changes. The tests themselves should behave exactly as before, including the rfind(..., 0) == 0u prefix check, which stays the same.